The boss key gets out of step when the orbin is sent to or brought back from the tray some other way, such as the tray menu or Esc. Then it needs two presses before it acts. Each press should act on where the orbin actually is: bring it back if it is in the tray, hide it if it is in sight.

Right now the hot-key object keeps its own flag, m_hiddenByHotKey. WindowProc reads it to decide which way the boss key goes and flips it after each press. The flag only knows about presses of the key. Suppose the user hides the orbin with the key and brings it back from the tray menu. The flag still says hidden, so the next press tries to restore instead of hiding. The same mismatch happens the other way when the orbin goes to the tray by Esc. Syncing the flag from every tray path would spread this bookkeeping around. Asking the tray code directly is simpler, and it already knows whether the tray form is loaded, so I'll expose that as isInTray().

With that in place, the flag, hiddenByHotKey() and setHiddenByHotKey() go away. WindowProc branches on isInTray() instead. The hide branch still checks that hWnd is the orbin's handle. Tests should cover these sequences: key then menu-restore then key, which should hide; Esc then key, which should restore; and two key presses in a row, which should still toggle.